The harbour simulation's statistics undercount or miscount because a deferred statistics refresh reads the waiting queue and the berth stations after a tanker has already left one of them. Queue and berth figures come out wrong whenever a tanker is taken from the queue or collected from a berth. Statistics should reflect the state right before each departure. They also need a berth's loading start recorded in minutes.

Right now `tankeraufseeuebernehmen` takes a tanker out of `warteschlange` and `tankerimhafenuebernehmen` clears `station(n)`. Both run before the statistics object has done its pending refresh. That refresh inspects the queue and the stations, so it sees the state with the departing tanker already gone. The fix is to run `stat.vormerkungnachholen()` just before each removal: before `warteschlange.entnehmen(typ)` and before the tug takes the loaded tanker and the station is nulled. Arrivals in `tankereinfuegen` need nothing, because a tanker that joins contributes nothing to the pending refresh. I'll write that down in a comment so nobody adds a redundant call there. I also store `belademinuten = jetztminuten()` when a tanker enters a station, next to `beladebeginn`, so statistics can work in minutes rather than in the time index. That field probably has to be declared on `tankerelement` and used on the statistics side, which I still need to check.

Calling the refresh right at each removal keeps the ordering local and explicit. The other way would be to refresh on every event, which costs more and hides the dependency. A test should remove a tanker from a non-empty queue and from a loaded berth. It should then check that the accumulated queue length and berth occupancy include the interval up to the departure.